The start-view test loops over two unrelated cases. With a store in the vdirsyncer configs, it only checks the window title, the disabled Replace action and the single row in the found-stores list, then stops. Without one, it runs the whole open-a-folder story. That loop builds a sandbox, a UI and a window twice and is hard to read. The flow test that starts from no store already builds a configured window and reads the same list. I want the configured checks moved there, and the start test left to cover only the no-store case, so the suite does less redundant setup and each test tells one story.

Today StartTest's single case iterates over configured being true and false under a SCOPED_TRACE. Each pass creates its own Sandbox, QtUi, VdirsyncerConfig and OptionsWindow. Both passes check that the title is "Marrowby Options" and that actionReplace is disabled. When configured, the pass asserts that FoundStores has exactly one top-level item. Column 0 of that item must be the canonical StoreRoot and column 1 must be the config path, and then the pass continues. Otherwise it checks the NoStoreFound label and has OpenStores refuse "/no/such/folder", answering the box with Ok and asserting its text. It then confirms no page opened and nothing was remembered under Host/Stores. Finally it drives Ctrl+O through the QFileDialog and expects the page plus the remembered store root followed by a newline.

The configured branch is thin, and it duplicates setup that StoreShellTest's FromNoStoreToARun… test already performs. That test has a configured sandbox (fresh) and a config. It already looks up FoundStores to press Return on it or click it. So I can assert the title, the disabled Replace action, the item count of one and both columns right there, before the keyboard or mouse step. That needs the canonical root earlier than where it is computed now, next to RememberedStores. I'll hoist that one definition up and reuse it for both the list check and the remembered-stores check, so nothing is computed twice. The flow test runs once for keyboard and once for mouse, so the new checks run in both passes. That is harmless, because the start view should look the same either way.

With the configured case gone, StartTest becomes a straight-line test, and I'll rename it to say what it covers: the start view opens any folder and remembers it. The comment narrows to "without a store and none in the configs". The title and actionReplace checks leave this test entirely rather than being duplicated. They live on in the flow test, which is the one place that sees the configured start view. For reading the NoStoreFound text I'll use the LabelText helper instead of spelling out Find<QLabel> and text(). Whatever that helper does on a missing label still needs a look, so a missing label fails clearly instead of dereferencing null.

I considered keeping the loop and trimming it, or splitting it into two StartTest cases. The code suggests both. The loop shape forces a continue in the middle and makes the trace the only way to tell failures apart. A separate configured test would just rebuild what the fixture already gives me. Folding the configured checks into the flow test costs nothing extra and keeps one owner for that view.

Edge cases stay covered. The missing folder must still be refused with the exact "No such store: /no/such/folder" text and must leave Host/Stores empty. The dialog must still be in Directory mode. The remembered value must still be the raw StoreRoot with a trailing newline, not the canonical one. In the flow test, the list check has to come before the Return or click, so it observes the start view and not the opened page. ASSERT_EQ on the count guards the topLevelItem(0) reads.

In the same spirit, the run-views preview test does two preview rounds, and its checks of the snapshot, the logbook and the missing results could move inside the first preview's modal answer, with that round answered Yes. Other tests that loop over setups like this may deserve the same treatment, but that needs checking case by case.